When two wipes finish within the same second, the second wipe's report takes the first one's file name and overwrites its report. Each wipe needs its own report file, so that no earlier proof of a wipe is silently lost.

Today WipeWorkflow::launchFormat builds the report path as the folder, a slash, the reportBaseName result and ".json". That base name carries the UTC time only to the second, plus the drive letter and serial. So two wipes of the same drive in the same second produce the same name, and the later report replaces the earlier one. A PDF can sit beside the JSON under the same base name, so a clash can come from either file. My plan is a helper, freeReportPath(folder, baseName). It returns baseName.json when neither baseName.json nor baseName.pdf is already in the folder. Otherwise it tries -2, -3 and so on until it finds a free name. I want to keep reportBaseName as it is instead of adding milliseconds, so that names stay readable and the existing tests still hold.

reportBaseName also needs to move out of the platform stub file, probably into shared code, so that both it and the new helper are available on every platform. Note that the helper only checks whether files exist, so two runs racing each other could still pick the same name. The test uses a temporary directory. First, with the folder empty, it expects the plain name. Then, after creating the .json, it expects -2. Then, after creating only -2.pdf, it expects -3, which pins down that a PDF alone also counts as taken.